gswin32c finds gskeeper only by looking beside its own executable. It should find it the same way the studio programs now find their helpers, in ps/ of the program's folder. If gskeeper cannot be found, it should stop at once and say why.

Right now gswin32c builds the keeper's path with ProgramBeside("gskeeper"). It tries Connect on that path, and if that fails it calls RunHere with the same path. Nothing checks whether the keeper is really there, so a wrong guess probably surfaces later as a confusing failure. The studio's window and its convert mode are moving to a shared lookup, FindProgramFolder, which returns a folder or a problem. gswin32c should use that lookup too, not keep its own guess.

gswin32c and gskeeper sit together in ps/ of the program's folder, not at the top. So I take the default ProgramPlaces, add "/ps" to each installed folder, and name gskeeper as the file the folder must hold. That way the lookup accepts only a folder that really has the keeper, which is safer than deriving it from gswin32c's own path. When the folder comes back empty, I print "gswin32c: cannot find gskeeper: " with the problem and return 1 before trying to connect. Otherwise the keeper is that folder plus "/gskeeper", and the connect and run-here paths stay as they are. A test should check two cases: with gskeeper missing, the message appears and the exit status is 1; with it present, the found path is the one that is connected to or run.